On machines without a display, such as headless CI runners, the GL device and framework tests crash or misbehave instead of failing cleanly. The fixture setup should report a clear "no display" failure and stop, so that derived fixtures do not carry on with broken state.

GlDeviceTest::MakeDevice resets the device, then goes to platform->CreateWindow and then builds present parameters. When there is no display, platform or d3d is probably left null by SetUp, so this dereferences null and takes down the whole test binary. I add an ASSERT_TRUE on both pointers with a "no display" message at the top of MakeDevice. A gtest ASSERT only returns from the current function, though, and does not stop the caller.

That is why GlFrameworkTest::SetUp, after calling GlDeviceTest::SetUp, checks HasFatalFailure() and returns early before it resets DirectX_Framework state and installs the scripted platform. The derived fixture that calls GlFrameworkTest::SetUp and then resets world state and starts the game needs the same guard. Other subclasses that chain SetUp probably need a look as well. A test should confirm that, with no display, each fixture reports the failure once and then stops without crashing.